Today a video file is judged only by a check of its sample tables, in the same process that then hands it to FFmpeg. A file that passes that check can still make FFmpeg bring down the whole program, whether during the scan that builds previews or when a player opens it. Before either path opens a video, FFmpeg should judge the file in a process of its own, within limits. A file it refuses is recorded as unreadable and reported, and a file that cannot be checked yet is tried again later.

The pool's header holds the directory cache, the preview cache and the shader checker, and it takes the path of the shader checker program as a constructor argument. In the pool's source, generateVideoFilePreview calls implausibleTablesOf, which runs SampleTableCheck::refusalOf on the open file. VideoPlayer::openStreams does the same through hasPlausibleSampleTables. Both guard only against table sizes. Anything else in the file that hurts FFmpeg still hurts it inside our process. The shader check already runs in an outside program, so I am copying that pattern. The pool will own a MediaCheck, built from a checker path that defaults to MediaCheck::programBesideThisOne(), exposed through mediaCheck() so players can share it and each file is judged once.

The scan stays cheap and stoppable by calling checkForScan with the scan's stop token. Only a Refused verdict goes into m_unreadableVideos. An Unchecked verdict, or a file that has vanished, just skips the preview so the next scan tries it again. Players receive the check through setMediaCheck and open nothing without one. That means the benchmark and any other place that builds a VideoPlayer needs the check wired in, and the other callers still need a look. Tests should pin down three things: a refused file is marked unreadable, an unchecked one is not, and a player that has no check refuses to open anything.